Unpaired comparisons currently treat every value as independent. Often the values come in groups, such as several sessions from one user or several items from one order. Resampling those values one at a time understates the variability and gives intervals that are too narrow. I want the library API to take, through its options, a cluster key for each value of each sample. When keys are given, the bootstrap should resample whole clusters instead of single values. Paired experiments, keys that don't line up with the values, and empty keys all need clear errors or handling. The results should report how many clusters each sample had.

Today `run` goes straight into the plain path. It builds `Settings` from the options, checks pairing, handles missing values, and calls into the analysis layer, where `bootstrap_in_range` ends in `bootstrap_unpaired`. No step knows which values belong together. The analysis layer is gaining `clusters_x` and `clusters_y` on `Settings` as spans of per-sample cluster numbers counted from 0, and it routes to `bootstrap_clusters` when those are set and not all singletons. `problem` also learns to reject clusters that are paired, that are the wrong size, or that come with permutations. What is missing is the API side: turning `Options::clusters`, which holds a string key per value, into those numbered spans.

I'll put this in its own function, `clustered_run`, and have `run` dispatch to it whenever either key vector is non-empty. I won't thread clusters through the existing body because that path is shaped around paired handling and pair dropping, and none of that applies here. The clustered path is unpaired only, so I reject `Experiment::paired` up front with the same message `problem` uses. The key counts must match the value counts exactly, and I report both key counts and both sample sizes in the error. I check this before filtering, because keys are positional against the given values.

Missing data needs care. `check_values` with the skip flag still validates the samples. I then walk each sample, skipping NaNs and counting them into `missing`. A value with an empty key is a missing cluster: with `Missing::skip` it is kept and handed to `number_clusters` with its empty key. I expect that function to drop it and count it into `keyless_x` and `keyless_y`, which I copy into `no_cluster_x` and `no_cluster_y`. Otherwise I throw an error that names the sample and the 1-based position. Turning strings into per-sample numbers, and enforcing that no key appears in both samples and that each sample has at least 3 clusters, belongs to `analysis::number_clusters`. I catch its `ClusterError` and rethrow it as the API's `Error` so callers see one exception type.

After numbering, I point `settings.clusters_x` and `clusters_y` at `n`'s vectors and call `analysis::problem` with `n.x.size()` and `n.y.size()`, the counts after filtering. That call is what rejects permutations, so no separate check is needed here. `n` must outlive the bootstrap because the settings hold spans into it; it is a local declared before the run, so that holds. Progress totals use cluster counts rather than value counts, because the work scales with units resampled. That relies on `bootstrap::work_units` with the unpaired flag meaning the same thing for clusters, which I should confirm. The remaining steps match the plain path: summarise, run, keep only the chosen measures, and translate `LibraryError` and `Stopped`.

The `Results` struct gains `clusters_x`, `clusters_y`, `no_cluster_x` and `no_cluster_y`, which I fill here. `pairs_dropped` stays 0. Callers such as the command-line front end probably need a way to pass keys, but that is outside this function.

Tests should pin down several things. Keys of one value each must reproduce the plain run's numbers bit for bit. A paired experiment with clusters must throw. Mismatched key counts must throw. Empty keys must throw under `Missing::error` and be counted under `Missing::skip`. NaN values must be counted as missing and not as keyless. A key shared by both samples must be rejected, and so must fewer than 3 clusters in a sample. Asking for permutations with clusters must be refused. Finally, a clustered sample must give wider intervals than the same values treated as independent, and the reported cluster counts must be correct.